The hold-back rule for fast readers is stricter than it needs to be. A queue's reader is not waited for at the start, or after it empties its queue, until it has taken what the floor rate asks of a whole pace window. Until then senders run ahead of a reader that is keeping up. The wanted rule: hold senders back for any reader that is open, made progress within the live-reader window, and was not measured slow over its last stretch.

Today KeepsPace asks for one more condition besides being open, not slow, and recently live. It also needs "taking": either `paced_` (the last measured stretch met IdReaderFloorRate) or, within the current stretch, `acknowledged_ - markAcknowledged_` reaching kStretchBytes. When `caughtUp_` fires, `paced_` is cleared along with `marked_` and `slow_`. So a reader that keeps draining its queue has to prove itself again each time, and until it does, senders are not held for it. I think that gate is redundant. A reader that has stopped taking already loses KeepsPace once LastProgress is older than IdLiveReaderWindow. One that is too slow is caught by the stretch verdict through `slow_`. So I am dropping `paced_`, kStretchBytes and the "taking" term, and storing `slow_` straight from the rate comparison.

The comments in the header, in the constants file and in KeepsPace have to say the simpler rule. Emptying the queue now means "it kept up", not "it must show again". In the flood tests, the `held` counter and its ReadsHeld probe are no longer meaningful. The first test should pin that the reader gets everything and is never refused. For the reader that takes nothing, it should pin that its queue still grows to near IdOutputQueueLimit. That probably relies on the live window running out, which still needs checking.